The user editor dialog exposes its child widgets (name, password and email fields, their clear buttons, the state group, and the Gravar/Cancelar buttons) as public members. Outside code can reach in and change them directly. That couples callers to the layout. The dialog should keep these widgets to itself and be driven only through its own operations.

Right now TFParUtilizadoresEditar declares LbNome, EdNomeUtilizador, BtNomeUtilizador, Label2, EdPassword, BtPassword, Label3, EdEmail, BtEmail, RGEstado, BtGravar and BtCancelar in its public section, next to the constructor and BtGravarClick. The public API already covers the state through estado(), setEstado() and setProfileEnabled(). Leaving raw widget pointers public invites callers to poke at layout details. I'll move the whole block into the private section, next to clearButton and buildProfile. The order and types stay as they are.

A getter for each widget would only rebuild the same coupling. The callers that still need these widgets are probably the tests, and they can find children by object name with the existing control<T>(*editor, "Name") helper. I'm already switching them to it, for example for EdNomeUtilizador, EdPassword, EdEmail, RGEstado, BtGravar and BtCancelar. This depends on every widget having its objectName set to match. That needs a check in the constructor, because a missing name would make the lookup fail. Any other code that still uses these members directly needs a look before it will compile. The tests should still pass unchanged in behaviour, including pressing Return in EdEmail to save.